Writing a row-wise matrix (for example a doubleRowMatrix) that has rows but zero columns and a null row-pointer array is not reliably refused. It should fail with a null-pointer status and message and leave the file untouched, in binary and text format and in both the normal and the transposed binary layout. Today that case is not checked, and the transposed layout is never tested for refusals.

The binary numeric writer refuses missing data only when nrow * ncol > 0 and the data pointer is null. For a contiguous matrix that is right, because an empty matrix needs no storage. A row matrix is different: its data is an array of row pointers, and with two rows and no columns that array is still expected to exist. The product is zero, so the null array gets through the check and the row loop probably reads from it. I want the missing-data test to depend on the matrix type, so row types with nrow > 0 need non-null data whatever ncol is. Passing name, dimensions, data and type separately lets the same check serve the text side, which now has its own RealRow and DoubleRow writers.

In the refusal table I add a "null_rows" case: "R", 2 rows, 0 columns, doubleRowMatrix, nullptr, expecting amatNullPointer and "Unexpected null-pointer". The binTrans layout swaps the header dimensions and takes its own path, so the refusal must come before any header byte there too. The loop should cover all four combinations of format and binNormal/binTrans, and each one should check the status, the message, and that the stream position does not change.